The save-with-warning step for generated files lives only in the PXI INF helpers, so the WDM INF writer repeats it by hand. Every generated-file writer should share the one save behaviour, so a failed write warns the same way and generation continues.

Today pxi_inf::SaveInf writes the bytes through FileSystem::WriteFile. If that fails, it shows the failure message with the exclamation icon and returns false. The 9x, NT4, real-time and NT5 writers call it. WriteWdmInf does not belong to the PXI namespace, so it inlines the same WriteFile-then-ShowMessage sequence with kWdmSaveFailed. That gives two copies of one rule. I could have the WDM writer call pxi_inf::SaveInf, but the helper has nothing PXI-specific about it, and reaching into that namespace would be misleading. So I'm moving it to the shared generated-file header in the tessaly namespace as an inline function. That header then includes FileSystem.h and Prompter.h directly. PxiInfParts can drop those includes and its forward declarations.

Behaviour must stay identical. The message is copied into a std::string, and the return value still gates HardwareIds in the NT5 and WDM writers. IDs are recorded only when the file exists. Tests should pin this: a failing WriteFile yields one exclamation message and no added hardware IDs. A successful write shows no prompt.